The long-path save-state test fails outright on real Windows machines where long paths are turned off (LongPathsEnabled). There, the folder of more than 300 characters cannot be made. The test should skip with a clear reason on such machines, and still fail for real under Wine.

The test builds a folder name past 300 characters and calls fs::create_directories on it in the throwing form. The test's own file calls use no \\?\ prefix. On Windows with long paths off, that call throws, so the test errors out before it reaches the code it is meant to check. That is a property of the machine, not a bug in the save-state code. Under Wine there is no such limit, so a failure there means something is really wrong.

I'll switch to the std::error_code overload. If it reports an error and UnderWine() is false, I skip with a message naming LongPathsEnabled. Otherwise I assert the error is empty and print its message. That keeps Wine runs strict instead of skipping on every error. UnderWine() is being added alongside in the test platform code, so I include Wine.h. Everything after the folder exists, including the check that the file path is over 300 characters, stays as it is.